The in-place list splitter has drifted from the conventions the rest of the project is moving to. Its two error helpers have noun names that don't say they write into the interpreter result. Its user-visible messages are literals buried in the calls. Several of its function comments lack the ruled Tcl-style banner the other sources now use. Bring the file in line so it reads like its neighbours and its messages are easy to find and audit. Nothing a caller sees may change: status codes and every message must stay byte-for-byte the same.

Tov_SplitListInPlace walks the string with FindElement, stops at the end of the list, and collapses or grows each element into argv. It leaves the loop with status 1 in three cases. The first is a malformed element, handled by ListError. The second is an element beyond the caller's capacity, handled by CapacityError. The third is a failed allocation, which appends "not enough memory to split a list" inline. ListError resets the result and lets Tcl_SplitList word the message from the untouched element text. Only when Tcl_SplitList unexpectedly accepts that text does it free the array and append "malformed list element" itself. CapacityError formats the capacity with snprintf into a TCL_INTEGER_SPACE buffer and appends "list has more than ", the number and " elements". Both return 1 even when interp is null, and then they touch nothing.

Nothing here is broken. The problem is consistency. The neighbouring sources are being reshaped the same way. Helpers that set a result get verb names, like Pdb_SetFlagResult and Pdb_ReportEscapedException. Message strings move to named file-level constants near the top, such as MSG_WRONG_ARGS and MSG_UNKNOWN_DATABASE. Function comments get the dashed banner with the name and a double dash. So I rename ListError to ReportListError and CapacityError to ReportCapacityError. That says what they do: they report into the interpreter, they don't build an error value. I also lift the four message pieces into static const char arrays: MSG_MALFORMED, MSG_TOO_MANY, MSG_ELEMENTS and MSG_NO_MEMORY.

The capacity message could become one format string filled in with snprintf. I keep it as the same three pieces passed to Tcl_AppendResult instead. That keeps the call shape unchanged and guarantees the output is the same concatenation it was. A single buffer would need its own sizing for no gain. The arrays decay to const char pointers where Tcl_AppendResult takes its varargs, and the closing null-pointer sentinel stays. The out-of-memory append in the loop now fits on one line.

The helpers are file-static, so the renames only reach their forward declarations near the top, their definitions and the two call sites in the loop. No other file can call them. The comments on GrowElement, ForgetGrownElements and ReportListError get the banner lines. Their wording doesn't change, since it still describes what the code does: ReportListError deferring to Tcl_SplitList, and ForgetGrownElements never freeing the block that holds string.

I need to keep the edge cases intact. With a null interp both reporters still return 1 without touching anything. The malformed fallback still fires only when Tcl_SplitList returns TCL_OK, so Tcl's own message and error code win otherwise. The capacity message still reports the capacity, not the count reached. Any trailing space or missing space in the split pieces must match exactly, or the joined message shifts.

A test should pin down the exact texts. "list has more than N elements" with the caller's capacity as N. "malformed list element" appears only through the fallback path, and otherwise the result is whatever Tcl_SplitList reports for the same text. The memory message stays the same. Each case returns 1, and each leaves the interpreter untouched when interp is null. A well-formed split should still return its count and elements unchanged.